Unrendering spends too much time on memory churn and redundant passes. Every call that guesses a source resizes the caller's string to a large worst-case size and then shrinks it. Every check that a candidate source renders to the given output resizes the render buffer twice and measures the rendering with strlen before comparing it byte by byte. These checks run very often, so the overhead adds up. Make both paths cheaper, with identical results: the same guessed source and start offsets, the same true/false answer, and the same reported first point of difference.

Today `guessSource` resizes the caller's `source` to `length * kFieldCapacity`, copies whole `kFieldCapacity`-sized guesses into it while advancing only by each guess's `sourceLength`, and then shrinks `source` to the bytes actually used. `rendersTo` resizes `rendered_` to `length + 2`, has `writeShaped` fill it, shrinks it to `strlen`, and compares up to the shorter of the two lengths. Resizing a string upward zero-fills the new bytes, so each call pays for a large fill and a trim. In `rendersTo` the `strlen` is a separate pass over bytes the comparison reads anyway.

For `guessSource` I use a member scratch buffer, `guessed_`, that only grows. I write the guesses there and finish with `source.assign(begin, to)`. The method can no longer be const, and its declaration in the header has to change too. Start offsets are now measured from `begin` of the scratch buffer, which gives the same numbers as before. `starts[length]` still gets `source.size()`. Writing straight into `source` with a reserve would not work: the full-width `memcpy` needs the slack past the end, and only a buffer that stays at full size can keep it.

For `rendersTo`, `rendered_` also only grows, and I pass `length + 2` as the capacity so the visible window is unchanged. Forms contain no zero byte, so the rendering is exact when `fits` holds, `rendered[length]` is the terminator, and a `memcmp` of the first `length` bytes matches. That is the fast path, and it sets `differsAt` to `length`. Otherwise I scan until the byte differs, hits the terminator, or reaches `length`. That stops at the same index the old `min(size, length)` bound did.

One edge case needs care. A full match of `length` bytes with a longer rendering, or with `fits` false, must still return false while reporting `differsAt == length`, as before. Tests should pin down several things. Exact match returns true. A rendering that is a strict prefix of the output reports its own length. A rendering that runs longer than the output reports `length` and returns false. A call with a short `length` after a long one must not see stale bytes. `guessSource` must give identical source and starts when called again with shorter inputs. I still need to check that nothing relies on `rendered_` holding the trimmed rendering after the call, since it no longer does.